The member declarations in this class have their trailing comments out of line. `m_expected` has the longest type, and its comment sits one column to the right of all the others, so the block reads ragged. Nearby files have the same kind of drift: a wrapped parameter list and a wrapped lambda call that don't match the project's formatter style. I want the formatting made consistent again, with no change in behaviour.

Most members in this block have their comments aligned to one column. `m_expected`, declared as `QHash<QString, QByteArray>`, is one character longer than the longest of the others, so its comment starts a column further right. The alignment was probably set before that member was added and never redone. I'll move the comments of `m_removable`, `m_creating`, `m_awaiting`, `m_removed`, `m_replacing`, `m_changedBehind` and `m_carried` one column right to line up with `m_expected`. I won't shorten that one comment to fit, because the formatter would just realign the whole block on its next run. The declarations themselves, their order and the comment text all stay as they are.

The same formatting pass touches other files. `scanGameFolder`'s signature gets rewrapped so that `toUnpack` fits on the first line. The `restoreBefore` call in `finishPendingEntries`, which takes a lambda argument, has its arguments moved to start on the line after the opening parenthesis. This matches what the formatter produces with the project's column limit. None of these edits changes semantics, so there is no new behaviour for a test to pin down. The existing tests only need to pass unchanged, and a formatter check over these files should report nothing left to fix.